Win32 error codes are returned as bare integers, with std::uint32_t in the path helpers and long in registry exceptions. A failure code therefore looks like any other number, and callers can mix codes up or ignore them unnoticed. Error results should have one distinct, consistent type across the platform layer.

Right now FullPathName in this header returns std::uint32_t and reports 0 or one of kErrorInvalidName, kErrorBadPathname or kErrorFilenameExcedRange. Machine::FullPath just forwards that value. GetDiskFreeSpace, SetCurrentDirectory, MapDrive and the DOS-time helpers also return plain uint32_t, and ERegistryException stores a long. Nothing in the type system says these values are Win32 codes. I am switching all of them to a dedicated WinError type from win_error.h, so this header needs that include and the new return type.

The kError constants must convert to WinError, or compare with it, so that the existing `return kErrorInvalidName;` lines and `e != kErrorSuccess` checks still compile. Callers that print a code, like the test's Full helper, need an explicit value() accessor. The ResolvedPath and FailedShortcut fields drop their `= 0` initialisers, so WinError should probably default to success. Tests should check that the error comparisons and the value() output stay the same as before.